The integration tests that play the demo in a child process (the hall story, the painting, the block games, the mahjong games) each carry their own copy of the same fixture. Each copy finds the demo content, points the game at a fresh temporary player folder, forks, opens the game and queries the saved world. The copies have drifted apart, and most of them throw away the game's output, so a failed run reports only a bare exit code. I want one shared fixture for these tests, and every failing run should print what the game logged.

Today StoryScriptTest builds everything itself. SetUp takes the content home from VANTRIS_CONTENT_HOME, or falls back to a "home" folder next to the build folder, and asserts that export/db/game.db4 exists there. Sql runs a query against player_1/world.db4 under the temp data folder. RunGame forks a child that sets VANTRIS_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, VANTRIS_DISPLAY=null and SDL_AUDIODRIVER=dummy, then opens a GameApp. The child exits with 90 if Open fails and with 91 if TriggersManager or Q2DInputManager has no instance. Otherwise it runs the body, closes the app and exits with the body's code. The parent only waits on the child, so nothing the game printed reaches the test report.

The same block appears in the paint, block and mahjong tests, each with small differences. The block games copy is the only one that pipes the child's stdout and stderr into an `output` string. It also runs two frames before the body. Mahjong runs two frames too, takes its home from InProcessGame::DemoHome(), and also switches to demo_study before the body. Paint passes a command-line string to RunGame, though it is always empty. These are the only real differences. Everything else is duplicated, so each fix has to be made four times and the copies drift further apart.

I'm moving the fixture into the InProcessGame helpers as SavedWorldTest. It provides RunGame and Sql, and it always captures the child's output into `output` the way the block games copy does. The number of warm-up frames becomes a constructor argument: block and mahjong pass 2, and the story test uses the default constructor, which should keep its current behaviour of running no warm-up frames. I'm not adding a hook for the per-test checks run before the body. The story test gets a small RunStory wrapper that returns 91 when either story manager is missing and otherwise calls the body. Mahjong gets RunInStudy, which does the same with its switch to demo_study. That keeps the shared class free of per-test details and keeps the old failure code of 91. Whether RunGame takes a plain function object or stays a template, these wrappers can pass a lambda through it.

There is one difference to watch. Before, code 91 came from an `_exit` inside the child before the body ran. Now it is returned as the body's result, so the shared RunGame probably closes the app before it exits. That should be harmless, and the code the parent sees stays 91. The paint test loses its empty args string. I need to check that the shared RunGame opens the game with empty command-line args, as every copy effectively did.

Each test file's own home_, temp_ and fork/waitpid code go away, and so does its BuildFolder where it has one. So do its sys/wait.h and tempdir.h includes, since the shared fixture owns that work now. The story file keeps unistd.h, and I still need to check whether anything in it uses that header. The calls to Sql stay as they are, so the expected rows in the world database don't change.

The assertions should pin down the same things as before. The first run must end with 0, the hall's story triggers and counters must be saved, and a second run on that world must find all_found completed and the task done. The one thing I'm adding is streaming `output` into ASSERT_EQ(first, 0) and ASSERT_EQ(second, 0). Then a failing run shows the game's log next to the exit code, and whoever reads the failure can tell a missing manager (91) from a failed Open (90) or a story step that went wrong.